After a checkout that changes every file in a project, deciding which units a multiple-files change concerns becomes slow. Part of the cost is looking each changed file up in the project only to learn whether it is encrypted, even when no file is marked encrypted at all. The other part is finding the units defined by the listed files, which happens twice over the whole design. The answers must stay exactly the same, including the order of the collected units. The test just needs to stop paying for lookups whose result is already known.

Two costs stand out when every file of a project changes. The first is the private check near the top that rules out schematics, customized lists and encrypted files. After `IsInViewdraw`, its `std::none_of` lambda calls `project->GetFile(file)` for every file and then asks `IsEncryptedFile()`. With thousands of files, those lookups cost more than the rest of the test. In the usual project no file value carries the encrypted mark at all, so each of those lookups can only come back negative.

The second cost is in `CollectConcerned`. `CandidateModules` loops over every listed key and every library, calling `UnitsOfFileKey`. Then `KnownConcerned`, when it first needs its found set, runs the same loop again to check each defined unit's own file. Each call also builds a fresh vector per key and library. When every file changed, that amounts to looking up the whole design twice.

For the encrypted check, I will keep a count of live file values whose encrypted mark is set, kept beside the mark itself. Then "is any file encrypted" is a single atomic load. The include lists already have a counter of this kind (`IncludeLists`, `AnyFileIncludesFiles`), so the same pattern fits here. Scanning the values would cost a pass over every value, and caching a flag per project would go stale. A counter owned by the field stays right only if every path updates it: construction, copy, copy-assignment, move, destruction, and direct sets. So I will turn `encrypted` in the fields struct into a small class. It converts to `bool`, counts on every change of state through its assignment from `bool`, and on destruction assigns `false`. A move of the field then behaves as a copy, which still keeps the count right. `ReadIsEncrypted` cannot hand the field to `ReadBool` as a `bool&` any more, so it will read into a local and assign the result back. `IsIdentical` should compare the two marks as `bool`s. In the lambda, when no file is marked encrypted, I return false before the lookup, after the viewdraw test, so schematic handling is unchanged.

For the design lookups, I will gather the defined units once, in a function taking the listed files and the design. It will walk the keys in order, then the libraries, exactly as both old loops did, so `every` and the candidate seeds keep their order. `CandidateModules` will take that vector, and `KnownConcerned` will hold a reference to it. The vector lives in `CollectConcerned` for the whole lifetime of `known`, so the reference stays valid. The checks for a missing design or `!listed.linksTell` move up into `CollectConcerned`, which still returns nullopt for them. To avoid the per-call vectors, the module set gains an append form of `UnitsOfFileKey`, and the existing form calls it. Both keep the empty-key and not-found cases returning nothing. `KnownConcerned` also no longer needs the design manager.

The encrypted count is process-wide, so a value marked in one project keeps the shortcut off for every project. That is harmless, since the full lookup still runs. I also need to confirm that nothing writes `m_fields.encrypted` by any path that bypasses the class.

The test that matters most drives a set of optional file values through random emplacements, copies, copy-assignments, moves, move-assignments, set and cleared marks, and resets. After each step it checks that `AnyFileIsEncrypted` agrees with a scan of the live values, and that the count is zero once everything is gone. The test should also assert at the start that no earlier test left a mark set.